The simulated camera's `--delay` option is poorly named and poorly explained. Its help text says "processing time before every answer". It doesn't say the delay counts from when a line is complete, or how it combines with a paced wire. I want a clearer option name and a fuller explanation, with `--delay` still accepted so existing scripts keep working.

Today the camera simulator's option table has a "delay" entry. It parses an integer from 0 to 600000 into `s.camera.processingDelayMs` through an inline lambda. Its help text is "processing time before every answer (default 0)". That text leaves unclear when the clock starts, and on a paced wire the line's own bytes take time too. The benchmark now runs against a camera that answers 2 ms after a line is complete, so the distinction matters. I'll add `--answer-delay`. Its help says the delay runs after the line is complete, that a paced wire's transfer time comes first, and that this mimics a real camera's firmware.

I'll keep `--delay` as an alias rather than drop it, because callers may already use it. To stop the two entries from drifting apart, I'll move the parsing into one function, `SetAnswerDelay`, with the same bounds, and have both entries call it. Each entry keeps its own error message naming the flag the user typed. A test should check that both flags set the same field, accept 0 and 600000, reject values outside that range, and report the right message for each flag.